Decoding a large file from the command line is slower than it has to be. Each block passes through several copies: the decoder appends to a growing string, and output is gathered before it is flushed. Reading, decoding and writing also run strictly one after another, so the CPU sits idle while the disk works. When decoding a large regular file to a writable sink, reading and writing should overlap with decoding, larger reads should be possible for files, and the output and error outcomes must stay exactly what they are today. Callers also want the errno of a failed read or write without type checks on concrete file classes.

Today PumpStream owns one kStreamBlockSize string for input and a `pending` string reserved at three blocks. Each block read is passed to decoder.Feed, which appends to `pending`. Once `pending` reaches kStreamBlockSize it is written and cleared. Finish appends the tail, which is written at the end. Every decoded byte therefore lands in a std::string that Feed has to resize. Utf7Decoder, for example, resizes to base + 2n and then shrinks back. A read error stops the loop before anything is decoded, and Done() stops it early. The steps run strictly in series on one thread.

I want decoders that can write straight into a caller-owned buffer to skip the string. The contract is MaxOutput(n), the room a block of n bytes may need, and FeedInto(block, out), which returns the end it wrote. It may leave scratch bytes past that end, which the SIMD kernels need through kSimdSlack, but never past out + MaxOutput. I express this as a concept, DirectDecoder, and dispatch on it with if constexpr. Decoders without it keep the old loop unchanged. A direct decoder's Feed becomes a thin AppendFeed wrapper, so both paths share one implementation. RecodeDecoder, for one, only offers Feed and stays on the old path.

For direct decoders there are two pumps. PumpInSeries allocates the input and output buffers with make_unique_for_overwrite, because each is written before it is read. It writes each decoded block with one call and skips empty ones. PumpOverlapped double-buffers both input and output. A HelperThread writes the previous block's bytes and then reads the next block while the main thread decodes the current one. Only when the write succeeded does it read. I could have spawned a thread per block, or used a queue with deeper pipelining. One helper that is started and waited on per block keeps the ordering identical to the serial pump, and it reads at most one block ahead.

Whether to overlap is a property of the source and the sink, so it goes on ByteReader and ByteWriter as virtuals with conservative defaults. MayReadAhead is false unless the source is a large regular file, which never blocks waiting for input. MayWriteFromHelperThread is false by default. BlockSize lets a file ask for bigger reads, and I clamp it to at least 1. I also add a virtual error() to both interfaces, so the CLI can drop its dynamic_cast helpers for FileReader, OutputFile and FileWriter.

The edge cases are about making the overlapped pump's outcome match the serial one. If the decoder becomes Done, the block read ahead is discarded, even if that read failed. So ReadError is reported only when the decoder is not Done. The last decoded block must be flushed before that error is returned, because the serial pump would have written it before attempting the failing read. A write failure on the helper suppresses the next read and returns WriteError once the helper has finished. Finish output is written only after all blocks. The `unwritten` view must point into the output slot that the next decode does not touch, which is why the slot flips every iteration.

Tests should run each direct decoder through both pumps and through the Feed path at every SIMD level. They should check byte-identical output and status across tiny and large block sizes, a reader that fails mid-stream, a writer that fails, and a decoder that finishes early while a failing read is pending. Utf7Decoder and Base64StreamDecoder need MaxOutput and FeedInto. The file classes need their overrides, which still needs a look.